The setup window's header files do not follow the project's formatting style. Base class lists are written on one line, a constructor's parameter list is wrapped by hand, and includes are not sorted. Bring them in line with the configured style so that running the formatter leaves them unchanged and later diffs stay clean.

Today FormControls puts both of its bases, GroupControls and SettingsControls, on the class line. Its constructor taking ConnectionPage, NewsgroupsPage, FiltersPage and OptionsPage is split across two lines with continuation indentation. A header that uses it lists "setup/FormControls.h" before "config/Tgrouplist.h". The formatter the project applies probably wants each base on its own line with the colon and comma leading. It also probably allows a longer line than the hand wrap assumed, and it sorts includes alphabetically. So I reflow the code to match that output rather than changing the formatter settings to match this code, because the rest of the code base is presumably already in that shape.

This is whitespace and ordering only. The bases, constructor signature and overrides stay the same, so behaviour doesn't change. The only thing to watch is that reordering the includes doesn't expose a header that depended on the earlier order. I still need to check that Tgrouplist.h and FormControls.h each compile on their own. A build plus a formatter check in dry-run mode should confirm both.